A conductance or boundary temperature that is not a number does not reliably end the fluid/thermal run. The explicit thermal update has no check, and an explicit fluid node whose conductance sum is not a number is skipped and keeps its old value. Every update routine should end the run with "Temperature > 1.0D10 detected", naming the node.

Right now fl_temperature_out_of_range is t > kFlTempLimit || std::isnan(t). That catches NaN and +inf but lets −inf through. The fluid updates SFSTAB, SFCALC and FSFDIF test !std::isfinite on their own, so the thermal and fluid sides use different rules. FSTDIF computes Tnew and never tests it, so a NaN GL or neighbour temperature runs on into the results. In FSFDIF the skip test !(fabs(gf) > kFlTiny) is also true for a NaN sum, so that node is treated as having no conductance. The radiator then stays frozen instead of failing.

I will put one predicate, fl_not_finite, in fluid/non_finite.h and use it in every check so both sides agree. fl_temperature_out_of_range becomes not-finite or above the limit. The header comments change from "not a number" to "not finite". FSTDIF gets the range check and fails with routine "FSTDIF". FSFDIF skips only when fabs(gf) <= kFlTiny, so a NaN sum reaches the finiteness test on the result. A test should give the box GL or the space temperature a NaN under each driving routine. It should then assert the fatal message, the node named and the first update that meets it, for example FSTDIF for node 100 and FSFDIF or SFSTAB for node 3.